The peak scan in Peak::Consider is a hot loop, and it runs slower than it should. It takes a running maximum over every smoothed bin of a range, and each step has to wait for the previous one. I want that scan to be faster while producing exactly the same peak figure and frequency, including which bin wins when several bins tie.

Today Consider walks all `count` bins one at a time. It converts each `smoothed[k]` to float and folds it into a single `highest` seeded from `figure`. Because every std::max depends on the result before it, the loop is bound by latency rather than throughput. After that it returns unless `highest > figure`, rescans from `k = 0` for the first bin whose float equals `highest`, and computes `hz` for that bin only. My plan is to keep four independent running maxima, each seeded with `figure`. I load four doubles at a time with memcpy, so no alignment is assumed, and turn them into floats with `__builtin_convertvector`. I do the comparison as a vector select, then reduce the four lanes and finish the leftover bins with the old scalar loop.

Converting to float before comparing keeps the result identical to the current code, since the maximum of the converted values is the same however the comparisons are grouped. NaN inputs may need a look: both std::max and the select `candidates > lanes` keep the old value on NaN, so they should agree. The first-match rescan stays as it is, so ties still go to the lowest bin. I have to reset `k` to zero before it, because the vector loop now reuses that variable. The change also needs `<cstring>` for memcpy. Tests should cover counts below four, exact multiples of four, and remainders, a maximum in the tail, ties across lanes, and a range that never exceeds `figure`.